When a user types or pastes a character that code page 1251 cannot represent into the word box, auto-completion still tries to complete the word. No entry can begin with such text, so completing it is pointless. Completion should simply stay off while the word contains such a character.

In OnEditChange I read the word edit with GetWordEditText. Any character code page 1251 has no byte for now arrives as kUnheldByte, one byte per character position. The `complete` condition checks visibility, the autoComplete setting, CompletionInProgress, ProgramWrites and the last key being Backspace or Delete. Nothing in it looks at unheld characters, so CompleteTypedWord would run on a placeholder byte that stands for no real letter. It could then write some entry's text over what the user actually typed.

I could filter for kUnheldByte inside WordText. But the placeholder byte may also be a real byte, so asking WordEditUnheldCharacter() is the reliable test, and it matches how the look-up and store paths decide. I add it as one more condition and extend the comment. A test should type a word containing such a character with autoComplete on and confirm the edit still holds exactly what was typed. SetModified and UpdateToolbarState should still run.